When a sweep spawns the meter worker threads, a signal such as Ctrl-C or a closing terminal can be delivered to one of those workers rather than to the thread running the pass. The signal should reach the pass's thread, just as it would if no meter threads existed.

Today BroadcastMeter::SweepBegun creates WorkerCount threads on the first sweep, each running Loop on its Worker, and they inherit whatever signal mask the calling thread has. Because they are started with signals unblocked, the kernel can hand a process-directed signal like SIGINT or SIGHUP to any of them. Whatever handling the pass's thread does for an interrupt then may not happen, since a meter thread that does nothing with signals has received it. The meters have no business seeing signals at all.

A new thread takes its mask from its creator, so I block everything with sigfillset and pthread_sigmask just before the loop that makes the threads, then restore the saved mask right after it. Every worker starts fully masked and the calling thread goes back to its mask as it was. I prefer this to setting the mask inside Loop, because a signal could land in the short gap before the worker sets its own mask. Restoring with SIG_SETMASK to the saved set, not unblocking, keeps any masking the caller already had. The code only runs when workers_ is empty, so later sweeps leave the mask alone. This needs pthread.h and signal.h. A test could start a sweep, then check from a worker that its mask has every signal blocked and that the caller's mask is the same as before.